The library's page list resets whenever a refresh from the engine adds, removes or reorders a page. The view then loses its scroll position and current row and measures every row again. With thousands of pages, some with very long titles, that stalls the UI. A refresh should change only the rows that actually differ.

Today PageListModel keeps its own list of pages. A new list with the same ids in the same order is updated in place, and anything else resets the whole model. One added page is enough to reset it and re-measure every row, which is the expensive part with 100 kB titles. I want the shared RecordListModel, which already keys rows by id, to do this work. It should compare the old and new lists and emit only runs of removed, inserted and changed rows. A reorder, a list with nothing in common, or the first list can still reset, since a plain in-order comparison cannot express those cheaply. A repeated id should be shown as listed, not merged. PageListModel then derives from RecordListModel, and its row delegate caches sizes by the id role, so only rows whose text changed get measured again.

Tests should feed before/after lists through QAbstractItemModelTester and record the exact signal sequence for each case. A benchmark should time the longest main-loop stall of a refresh against a budget. I also update the overview comment so the model's description says a new list changes only the rows that differ.